Review videos need to play and seek in the browser, which means media addresses must answer byte-range requests properly. They should give a 206 with the right part and Content-Range, a 416 when the range cannot be met, and the whole file when the range is several parts, another unit, backwards, or its If-Range names another version. Refusals and ordinary pages should ignore Range entirely. A request listing thousands of ranges must not make a small answer many times larger, and pages and refusals should keep their own size and status.

The review server is moving off the library's own connection handling onto its own front: it now pulls in an app HTTP server and a worker pool, sizes its connection budget from the descriptor limit, and drops the stream class that wrapped each socket. Until now, range handling has probably come from the library's defaults. Those apply a Range header to whatever body a handler produced, whether it is a 403 refusal, a page, or a media file. A header such as "bytes=0-" followed by two thousand ",0-" parts would then ask for the whole answer again and again in one multipart reply. For a media file it would also mean a range request depends on generic behaviour that I have not checked against the If-Range tag the server sends.

What I want is narrow. Only the media route interprets Range, and only in the forms a player sends: one byte range in the "bytes" unit, either first-last, first- to the end, or -suffix. A last byte past the end is cut short to the file's end. A first byte at or past the end, or a suffix of zero, gets a 416 with "bytes */size". Anything else, meaning several ranges, another unit, or a backwards range, is treated as if no Range were sent, and the whole file comes back with a 200. An If-Range is honoured only when it matches the quoted sha256 ETag exactly. Otherwise the whole current file is sent. Every media answer carries "Accept-Ranges: bytes". The answers other than 416 also carry the video type and the ETag.

I prefer serving the whole file for the awkward cases over answering multipart or rejecting them. Players never need multipart, the whole file is always a correct answer, and one code path means less to get wrong. Refusals and pages should simply never produce Content-Range. Turning Range off at the library level for those routes probably matters more than trimming the multipart output.

The edge cases I need to get right are the one-byte range "bytes=0-0", a single range whose start lies past the body as used against pages ("bytes=100000-"), and an end past the file size. On pages and refusals, a single range in either form must change neither the status nor the size. On the media route, the suffix form must compute the start as size minus the suffix, and the suffix and clamped forms the end as size minus one. The ETag comparison must include the quotes.

Two tests pin this down. The first builds the two-thousand-part header and sends it, together with the single ranges 0-9 and 100000-, to a GET of the cases page without the session, to the same page signed in, and to an approve POST carrying another origin. It checks that each answer keeps the status and body size of the same request sent without Range, and that the long-header case has no Content-Range. The second writes a valid movie and pads it to 5000 bytes with filler that changes with offset, so a part taken from the wrong place would not match. It then adds the movie as evidence and runs a table of Range and If-Range headers against its media address. For each case it compares the status, the Content-Range, Accept-Ranges, the exact body, and, except for 416, the content type and the ETag.

Beyond this test file, the server side needs the media handler to do its own range parsing. The page and guard paths need the library's range support switched off or bypassed. The test helpers used here, such as the valid movie and the media address, probably already exist but still need a look.